The toggle tests only check that a toggle's painted pixels differ between on and off. A bypass or invert toggle with no icon at all, whose plain face just changes colour, would still pass. The same gap exists for the delay and filter section toggles. The Add Slot check is a one-off test on a single centre pixel. I want these tests to insist that every such button shows a real icon on its face, both off and on. The on/off difference should be judged in the middle of the button, where the icon sits, so a blank or iconless button fails.

Today the slot test moves bypass and invert to 0 and then 1. Each time it reads test::paintedPixels over the whole control and expects the two captures to differ. It then sets the parameter back to 0 and expects the off pixels again. The weakness is that a whole-control comparison passes on any change at all. A tinted border or face fill is enough, even if no icon is drawn. Nothing checks that the face carries a glyph in either state.

The Add Slot check is narrower and awkward. It picks the centre pixel of the painted button and compares it with the centre of style()->stateBitmap(0), requiring it to be at least 60 lighter-steps darker. That ties the test to one pixel, one state bitmap and a magic margin. I would rather have one shared judgement, test::showsAnIcon, and apply it to the toggles in both states and to Add Slot. That needs the controls as gui::Button, so I cast the result of slotControl(role) with a reference dynamic_cast, which throws if the control is not a Button. For the on/off comparison I capture only test::middleOf the button. Any difference then has to come from where the icon lives, not the frame. The frame matters here because this same test later lights the bypass toggle with the frame while the slot loops.

I drop the final expectation that returning to 0 restores the exact off pixels. The test is about each state having a visible, distinct face. An exact full-face round-trip match is a brittle extra claim beyond that. The parameter is still set back to 0, so the loop section that follows starts from off, as before.

The interface test for the delay and filter toggles needs the same treatment. There I cast c.control to gui::Button with ASSERT_NE on null, check for an icon after each automate and advance(1000), and compare middle pixels. The hover move stays in place so the filter buttons' toggles are visible while being checked. Both test comments should say that the icon is required on and off.